Subtracting two Times that lie centuries apart, such as a feed date in 1700 or 2924, or a default Time against now, wraps around and gives a nonsense Duration of the wrong sign. The difference should saturate at the largest Duration of the correct sign. That way freshness checks and publication-time clamping behave sensibly for absurd dates.

Time::operator-(const Time&) currently builds the result as std::chrono::seconds(seconds_ - other.seconds_) plus the nanosecond difference, converted into Duration. Duration counts nanoseconds in 64 bits, which covers only about 292 years either way, so the multiplication by a billion overflows for larger gaps. The result then wraps. A 1700 fetch time can look recent, and a far-future publication date can look past. I prefer clamping the difference in one place over guarding every caller. I compare the whole-second difference against a limit of int64 max divided by 1e9, minus one. The minus one leaves room for the added nanos term. Above that limit I return Duration::max(), and below its negative I return Duration::min(). The header comment on operator- needs to say it saturates.

The tests should pin down both directions. Case 2924 minus an early-2024 Time gives max. Case 1700 minus that Time gives min, and the reverse of it gives max. A default Time() minus that Time gives min, which probably means Time() sits far enough in the past. Callers such as the cache freshness check and publication-time finalisation should get coverage with 1700, 2524 and 9999 dates. Their comparisons should then behave correctly without further changes, though I still need to check that each one compares rather than does arithmetic on the saturated value.